When SIGTERM or SIGHUP arrives while the program is still starting up, for example while a start-up message box about a damaged config.bak waits for the user, nothing happens. The box stays open and the program does not end. A signal during start-up should close the open box and any box that follows it, and then end the program the same way a later signal does.

Today SignalClose is built in main only after ProgramWindows is constructed, and it is built with its callback. readSignals drains the pipe and calls onSignal_ only if one is set. A signal that arrives while the windows are still being made, with a start-up box running its own event loop, has no handler that can act. The fix is to create SignalClose before the windows with no target, and attach the target later through setTarget. When the pipe is readable and there is no target, I record caughtBeforeTarget_ and close QApplication::activeModalWidget(). Closing one box is not enough, because a damaged config can raise a second box afterwards. So I also start a QTimer every 20 ms that keeps closing modal widgets. setTarget stops that timer. I add a parent-only constructor that delegates with an empty std::function. I keep the pipe draining unchanged, and with no bytes read I simply return.

main then checks caughtBeforeTarget() right after the windows are built. If it is set, main calls form1.closeBySignal() and returns 0; otherwise it sets the target. A test should raise SIGHUP while real start-up boxes are waiting. It should check that startup finishes well before a fallback rescue timer would fire, that caughtBeforeTarget() is true, and that a later signal reaches the target set afterwards.